A forest's members train with the same presentation limit (100) and the same trimming (off) as a single model. At forest vigilance a member keeps about one box per distinct row, so on data that does not converge, each extra presentation only adds boxes that no pattern selects, and costs time. Members should default to a much smaller limit with trimming on. Single models keep 100 and off. Users need a way to turn trimming off explicitly. The help text and the "Not converged" advice should reflect the defaults actually in use.

Today parse_fixed_params starts from a TrainParams whose max_list_presentations is 100 and whose trim_option is 0. It reads --max-presentations over that, and sets trim_option to 1 only when --trim is given. Nothing depends on whether the run is a forest, so every member of a forest is trained like a lone model. The cause of the waste is that a forest member at high vigilance already holds roughly one box per distinct row after a presentation or two. On data that does not converge, the remaining presentations up to 100 only grow untrimmed, unused boxes. The other half of the problem is report_training. It always prints the same hint ("Try --trim ... or a higher --vigilance") plus either a forest suggestion or "a lower --max-presentations for its members". That advice can be wrong, because it suggests trimming to a model that already trims.

I want the two default sets to live in one place that the CLI, the Python binding and the MEX front end all read, so their defaults cannot drift apart. That place is front::TrainingDefaults with kSingleDefaults {100, 0} and kMemberDefaults {3, 1}, chosen through training_defaults(forest). TrainParams' own initialisers then come from kSingleDefaults instead of literal numbers. In parse_fixed_params I pick the set with forest_asked(args, votes), reading --votes with the same 1..1000 bound. --max-presentations falls back to that set's limit. I prefer this to rewriting the params after parsing, when the forest is built, because an explicit user value must win. After parsing I could no longer tell "user gave 100" from "default 100".

Trimming becomes three-state. --trim forces it on. A new --no-trim forces it off, which is now needed because members trim by default. Giving neither takes the set's default. Giving both is contradictory, so it throws UsageError "--trim and --no-trim: give one of them" rather than letting one silently win. The option descriptions are built from the constants, so the help shows both the single default and the forest-member default without repeating numbers by hand. A small on_off helper renders the trim state.

For the stop note I drop the fixed kNotConvergedHint and build the hint from the model. It offers --trim only when params.trim_option is 0. It always offers a higher --vigilance. For a single model it adds the forest suggestion as before. For a forest it suggests lowering --max-presentations only when the limit is above kMemberDefaults.max_list_presentations, since at the member default there is nothing lower worth suggesting. The report_training comment should say it offers only what the model does not already do.

Existing expectations shift. An iris forest file now records trim_option 1. A test comparing forest members against shuffles must set the old behaviour back with --max-presentations 100 --no-trim. Single-model runs, including shuffles, should produce unchanged files because their defaults are unchanged. I still need to check that the Python and MEX front ends pick members' defaults from training_defaults as well.

A test should pin down the stop note in three cases on a small non-converging CSV:
- A single model at --max-presentations 5 still suggests --trim and a forest.
- A default forest stops at 3 presentations and only suggests a higher --vigilance.
- A forest with --max-presentations 100 --no-trim gets the full hint, including the lower limit.

It should also check that --trim together with --no-trim exits with status 2 and the usage message.